The test harness that drives the running program can only reach the group tree today. The new grid and details tests need more than that. They must click a tree node by its path, with modifier keys too, just as a user does. They must read the result grid's visible column titles and cell texts, reach the main window directly, and look up an article's database id by name. Without these, the tests that check clicks, grid content, sorting and the details panel cannot be written.

At present RunningProgram gives tests the tree widget by looking up "TreeView1" under program->mainWindow(). It can also resolve a node from a list of texts. Nothing lets a test see the main window's state, such as viewKind() and currentArticle(). Nothing reaches the QTableView named "artikel_grid", and nothing performs a real click. The grid and details tests use run.main(), run.click(...), run.grid(), run.gridTitles(), run.gridRows() and run.idOf(...). So the harness needs those helpers.

I add main() as the one accessor for the window and route tree() through it, and grid() does the same lookup by object name. click() goes through QTest::mouseClick on the viewport, aimed at the centre of the item's visual rect after scrollToItem. Calling setCurrentItem would be simpler, but a real mouse event exercises the same signal path a user triggers. The tests also check that keyboard movement changes nothing, and that check only means something if clicks are genuine mouse events. If the node is missing I throw a runtime_error naming the joined path, not clicking a null rect. Scrolling first matters because an item out of view has an invalid rect.

gridTitles() and gridRows() skip hidden columns. The ID column is probably hidden, and the tests compare against only the columns a user sees. Rows are read from the model in model order, so sorted views depend on the model itself being resorted. That still needs a look. idOf() interpolates the name straight into SQL, which is fine for fixture names without quotes. The source file gets QHeaderView and QTableView includes.